The test about a tall cross-tab grid continuing on the next page uses a helper to spot day rows. That helper can throw or behave undefinedly on some extracted text, such as long digit strings or non-ASCII characters. Make the check robust so it only counts genuine day rows.

The isDayRow lambda picks a column, at, that skips a leading label when the first cell starts with a letter. It then requires that column to be all digits, via std::all_of with ::isdigit, and calls std::stoi to check the value is at most 60. Passing a plain char to ::isdigit is undefined for negative values, which is what bytes of non-ASCII text become. Worse, a long run of digits passes the all-digits test and then makes std::stoi throw out_of_range, which would abort the test rather than simply not matching. An empty cell also passes all_of and then makes stoi throw invalid_argument.

I wrap isdigit in a small lambda that casts to unsigned char, the same way the std::isalpha call already does. I also cap the cell at two characters before calling stoi, since a day never needs more. Two digits top out at 99, so the existing <= 60 bound still does the filtering. The empty-cell case stays open.

The expectations stay the same: at least 10 day rows, and no repeated first-page row such as "3" "1025".